After starting a correction or cancelling a declaration, the page forgets the amounts of every past month and reads them all again. On an agent with many people that is a lot of repeated work, and almost none of it is needed: the engine only rewrites a few months. I want the months the operation cannot have changed to keep the amounts already on screen. The months it does change must still be read again, so that every past row shows exactly what a fresh refresh of the page would show. That includes months touched only indirectly, through self-checks or feedback.

Today `startCorrection` and `cancel` both finish by calling `FillPastMonths(a, y)`. That rebuilds `m_past` and `m_pastSources` from the database and sets `amountsRead = false` on every row. Status and month come back at once. Tax due and tax paid are then read again for each row, either below or as it comes into sight. The result is correct but throws away amounts that were already read and are still valid. With a year of declared months and thousands of people, rereading is the costly part.

Keeping every amount would be wrong too. The engine's restores and deletes write rows for y's declarations. They also write the income months filed with those declarations, which can be other months' self-checks, and the months their feedback names. So I need the set of months the work touches. I have to compute it before the engine runs: after a cancel, the declaration rows may be gone, and with them the way to find which months were filed with them.

I'll add a small helper that runs before `StartCorrection` or `CancelDeclaration`. It starts from y and, for cancel, the income month being cancelled. It then collects the distinct `sdyf` from `sbfb` and `sbfbbg`, taking rows filed for y or belonging to one of y's declarations in `sbzb`. It also collects the distinct `ffyf` from `fkb` and `fkbbg` for those declarations. Every past row that was already read and whose month is outside that set is kept, with its due and paid amounts. A new `fillPastMonths` function takes this map. Each row looks itself up and either takes the kept amounts and counts as read, or stays unread as before. The public `FillPastMonths` passes an empty map, so a normal refresh still reads everything.

The key of the map is the month together with the row's `PastSource`, not the month alone. If a row's declaration number or its "deducted without feedback" flag differs after the work, the row is read again rather than given old figures. That needs an ordering on `PastSource`, so I'll give it a defaulted `operator<=>`. Rows with only self-checks use an empty source, and the key handles them the same way.

There are safe fallbacks. If the agent differs from `m_pastAgent`, or any of the four queries fails, the helper returns an empty map and behaviour falls back to rereading everything. Rows never read keep being read lazily. Touched months are always reread, even if they were read before.

The test should build several accepted months with wages. May also needs to carry a self-check of March and a feedback row naming April. It should check that after `startCorrection` the past rows equal what a fresh model's `RefreshPage` shows, and that April's paid amount changes with the correction. Then it should mark May's `sbfb` rows unsent, refresh so March shows its own amount, and cancel. After the cancel, every row should again equal a fresh refresh and the original figures.